When bills are printed, the tax computation looks up the tariff, the minimum tax and the NJOPTKP allowance against the national schema. Every one of those look-ups goes straight to the national connection as its own select, outside the printing run's own read-only session. A large print run therefore issues many independent queries that are not part of the run's consistent read. The look-ups should read through whatever source the printing run uses. Other callers of the tax rules, which have no such session, should keep today's behaviour.

Today `TaxRules::LiHaT_TaRiF` takes `m_master.dbOra()` into a local `Connection &ora` and calls `ora.select(st)` for each kind. That covers the tariff band query on PBB.TARIF, the PBB_MINIMAL lookup and the DAT_SUBJEK_PAJAK_NJOPTKP existence check. `lookups()` wraps these in lambdas that the tax computation calls once per object. The class holds only the `IBMaster` reference and the current `Nop`, so it cannot read any other way. The printing run builds its own `TaxRules` and cannot steer those reads into the read-only session it keeps.

I could hand `TaxRules` a `Connection &` to use instead of `dbOra()`. But what the printing run has is a session object created lazily on first read, not a connection. Making the tax rules depend on that session type would couple them to printing. So I'll give the class an optional reader, a `std::function<Rows(const Statement &)>` set through `setReader`. A private `readNational` calls the reader if one is set and otherwise falls back to `m_master.dbOra().select(st)`. Every caller that never sets a reader keeps exactly the current behaviour, and the three selects switch to `readNational`. The header needs `connection.h` for `Rows` and `Statement`. On the printing side, the constructor installs a reader that goes through its lazily opened read-only session on `dbOra()`. Its `endReads` resets the sessions. The reader lambda captures `this` of the run, so the run must outlive its rules; it owns them through a `unique_ptr`, so that holds. I should check that nothing reads after `endReads` without expecting a fresh session to be opened.

A test should cover two cases. With no reader, the tariff, minimal and NJOPTKP answers still match the national tables. With a reader set, every one of the three statements goes to the reader and none to the connection. One way to check this is a recording reader that returns canned rows, so the results follow those rows.